Archives of device definitions can only be unpacked from bytes held in memory, so a download must be kept whole in memory before it is unpacked. An archive can run to tens of megabytes, so that is wasteful. Once unpacking has begun, it also cannot be stopped: closing or cancelling has to wait for it to finish. I want an archive that a download has saved to a file to be unpacked straight from that file. Unpacking should also be stoppable from another thread. A stopped unpack must leave the devices folder exactly as it was, and report that it was cancelled rather than failed.

Today extractArchive builds a ZipReader from a QByteArray, checks the whole archive with planArchive, then writes each planned entry to a temporary file through unpack. The staged files are committed only after every entry is written. unpack loops forever with zip_fread until the entry ends, and nothing outside can interrupt it. The staging is already what I need for a clean cancel: if I return before staged.commit, the folder is untouched. So cancelling mostly means getting out early at the right points.

I'll move the body into an internal extractFrom that takes a ZipReader and an optional const std::atomic<bool>*. extractArchive becomes a thin wrapper with no cancel, and a new extractArchiveFile builds the reader with ZipReader::fromFile. That reader constructor still needs a check that it exists and behaves like the byte one. A small cancelled() helper treats a null pointer as "never" and loads with relaxed order. Nothing is synchronized through the flag; it only needs to be seen eventually. I check it in unpack's read loop, so a large entry stops mid-way. I check it again after each entry is flushed, so the next entry never starts.

The awkward edge is the short-data check in unpack. If a cancel cuts an entry short, done will differ from planned.Size, and I must not report "holds less data than it declares". So that message only applies when not cancelled, and unpack returns an empty error when it is cancelled. The caller then sees the flag and sets result.Cancelled. ExtractResult gains Cancelled, and ok() has to require it false, or a cancelled run would look like success with an empty Written list. A flag set before the call still runs planning and opens the first temporary file. The loop then exits at once, so nothing is written or committed. I'm relying on the staging object to remove its temporaries when it goes out of scope, which probably holds but is worth a look. The download class will pass its stop flag and store true in its destructor before waiting on the unpacker. The benchmark can drop its mmap wrapper and call the file variant.

A test should write a small two-entry archive to a temporary file. With the flag already true, it expects Cancelled, not ok(), an empty Written, and an unchanged folder snapshot. Without a flag, it expects both files written in order, with Pump.ini's content intact.